When an update server accepts the connection but never answers, the update check waits forever. It never moves on to the next address, and the user never sees a result. A stalled request should count as a failed fetch once a configurable time-out passes. That way the check falls through to the next address or reports a network error, just as it does for other failures.

Right now VexUpdateCheck builds its QNetworkAccessManager with no transfer time-out. If a server holds the request open, the finished signal never fires, so onReply never runs and nothing advances. The simplest fix is to call setTransferTimeout on the manager using a value from the environment. An aborted request then finishes through the same finished/onReply path as any error, and the existing fallback logic handles it with no separate timer code.

One catch is in onReply: a reply aborted by the time-out is closed. Calling readAll on it is probably wrong or at least produces a warning, so I only read when isOpen() is true and otherwise use an empty body. The environment needs a transferTimeout field, and the test harness needs a stalling server. A test should check both cases with a short time-out. A stalled published manifest should fall through to the next address, which is fetched and offered. A stalled server-URL document should show "net error." and offer no dialog.